The per-sample position stepping in the melody voice renderer is slower than it should be. Each step of each oscillator runs through a helper that carries the rare "index passed the last frame" wrap-back handling inline. The stop check also runs through a capturing lambda on every step where a wrap happened. On the hot path this keeps the compiler from treating the wrap as the cold, rare case it is. The loop should stay tight and vectorization-friendly, with the wrap handling out of line. The output must stay exactly as it is today, including when and where a voice is killed.

Right now `oscLocate` does everything for one step. It checks `position >= limit` and, if so, truncates the position to an index and fraction, calls `oscWrap`, and rebuilds the position. Then it stores the read position into `reads[k].position[j]`, advances by `increment`, and returns whether a wrap happened. The loop in `renderVoice` calls it once per oscillator (the second only when `Both`) and, on a wrap, calls the `stopped` lambda. That lambda returns early unless both increments are zero; otherwise it sets `killed`, `played` and `steps`. Before the loop, `stopped(0)` is also called when `from == 0`.

The wrap is rare, so the cost lies in how the code is laid out, not in the work done. The inline helper takes references to the position and increment and holds the whole wrap body in the loop. The lambda captures by reference and writes `steps`, which is the loop bound. The compiler probably cannot keep the common path lean. I'll move only the wrap body into a `[[gnu::cold]]` free function, `oscWrapAt`, that updates position and increment. The compare, the store, and the advance go inline in the loop, with `[[unlikely]]` on the limit test. I'll also inline the stop check. I'm keeping the wrap logic itself unchanged rather than trying to remove branches, because the result has to match bit for bit.

The order of operations must not change. The first oscillator wraps and stores before the second does. `past` is the OR of both wrap flags. The kill check uses the increments after both wraps. In the old code `oscLocate` for the second oscillator ran before `|| past`, so it was never skipped; the new version keeps that, since both blocks always run. The kill sets `played = j / subVoices` and `steps = (played + 1) * subVoices`, exactly as before. The `from == 0` case becomes a plain check with `played = 0` and `steps = subVoices`, which is what `stopped(0)` produced. Shrinking `steps` inside the loop still ends it after the current frame's sub-voices, as before.

A test should render voices that wrap mid-block, one-shot voices whose increment drops to zero at the end, and a voice that starts already stopped. It should cover both the single-oscillator and `Both` paths. The output buffers, `killed` and the return value must match the current behaviour exactly.